Pressing Ctrl-C during an erase, a verify read-back or a firmware update of the box does nothing visible. The operation carries on and the user gets no word about it, so it looks as if the program has hung or ignored the key. These phases must not be stopped part way: a half-erased block or half-written firmware is worse than waiting. A cancel request in one of them should be turned down and the user told at once, naming the phase, that it cannot be cancelled and they should wait. The request should not be left pending afterwards.

Today cancellation is only honoured in `AwaitAnswer`. When the cancel token reports `Requested()`, it asks `CancelConfirmed` and stops the wait if the user agrees. `RunErase` keeps an erase from being cancelled by copying the hooks and setting `cancel` to null before passing them to `AwaitAnswer`. `RunVerify` never looks at the token, and neither do the loader callbacks in `RunUpdate`. So in all three phases a Ctrl-C is swallowed with no feedback.

Hiding the token has a second cost. Because nothing looks at it, nothing clears it either. The request probably stays set and surfaces at some later point that does honour cancellation, long after the user pressed the key. I don't want to fix only the message and leave that in place. The token should be cleared at the moment it is refused.

The null-token copy can't be reused to send a message, because it throws away the very thing I need to inspect. So I'll add a small static helper, `RefuseCancel(hooks, phase)`. It does nothing unless a cancel is requested. When one is, it clears the token and, if a listener exists, calls a new `CannotCancel(phase)` on it. Clearing before notifying means one press gives one message rather than a stream of them on every poll.

For the erase, `AwaitAnswer` gets an optional uncancellable phase. When that is set, the loop calls `RefuseCancel` instead of the confirm path, so no question is put to the user at all. `RunErase` passes its real hooks plus `Phase::Erase`, and the copy goes away.

Verify and update have no wait loop of their own that I can hook into. There I'll call `RefuseCancel` inside the progress callback for verify, and inside the `erasing`, `programming` and `progress` callbacks for update, just before reporting. The update callbacks all report `Phase::Update`, since the box's own firmware is at stake from the erase onward. A comment should say so. One consequence is that a press is only answered at the next callback. The delay is bounded by how often progress is reported, which seems acceptable. A press made before the loader starts erasing is also refused at the first callback, which still matches the wanted behaviour.

Outside this file, the listener interface needs `CannotCancel(Phase)`, and the helper needs a declaration in the header. The command session implements `CannotCancel`. It suspends the progress bar and prints, for example, "The erase cannot be cancelled; please wait." to standard error. It does this from normal code, not from the signal handler.

Tests should press cancel during an erase block wait and check the following:
- the erase still runs every block;
- its outcome is unchanged;
- `ConfirmCancel` is never asked;
- `CannotCancel(Erase)` arrives exactly once per press;
- the token is clear afterwards.

The same checks apply to verify and to each update callback stage. There should also be a case with no listener, which must only clear the token, and a case with no cancel token at all, which must do nothing.